When a save of the score table fails, the scores that were not saved exist only in the running game's memory. If the game then crashes or is killed before a later save succeeds, those scores are lost. They should be written to the waiting file at once so they survive. A later successful save must then take them back out, so that no other game enters them a second time. If the player leaves without the scores, they should be removed from the waiting file too. A score given its name since it was first written should replace its older row, not be skipped.

Today AddWaitingRows parses the waiting file under its lock and appends each row whose mark is not already held. It decides whether anything changed by comparing the row count before and after. A row whose mark is already present is ignored. That was fine when only one writer added rows once. Now a failed save may write a score with an empty name, and a later failed save may write the same score with the name the player typed. That newer row has to take the old one's place. So I look up the held row by mark and overwrite it if present. I detect a change by comparing the serialized bytes before and after, since the count no longer reflects it. The WaitingRowsMax check stays where it is.

Nothing in this file can take rows out again, and the save and drop paths need that. ClaimWaitingRows runs with the table's lock already held by the caller. Under the waiting file's lock it works out, for each mark, whether the file still holds it. A missing row means another game merged it into the table already. It passes those flags to a callback that saves the table, then removes the claimed rows. I order it table first, file second. If the process stops between the two, the rows sit in both places. The next merge finds them in the table by mark, so the worst case is a harmless duplicate check, not a loss.

An alternative is to remove the rows first and then save, but a failure there would drop scores. An exception from the callback leaves the file untouched, because LockedUpdate only writes when the callback returns true. RemoveWaitingRows covers DropPending, when the player leaves without the scores. Both functions return early when the file does not exist. I use access with errno ENOENT for this, so neither creates an empty file, and any other access error still goes through LockedUpdate. That needs <cerrno>. A small MarkedBy helper keeps the remove_if predicates readable.

Tests should pin down several cases. AddWaitingRows with a duplicate mark but a new name rewrites the row, and an identical re-add is a no-op. ClaimWaitingRows reports false for marks merged elsewhere and true for held ones. It leaves the file unchanged when `change` throws, and it creates no file when the file is missing. RemoveWaitingRows deletes only the given marks.